Favourites, the favourite toggle and the "related housing areas" page decide what to do with a row by testing its type code. A row class that carries a listing category or related areas under another type code is therefore treated as having none. It gets no favourite button, no favourite copy and no related link. These pages should rely on what the row itself says it is, so new row classes work without touching every page.

Today qvmResultView::openRelated finds related areas by checking for TypeProject and TypeRelateHA and casting. toggleFavorite accepts only TypeProject, TypeSale and TypeLease. kwdStore::favoriteKind and qvmViewFavorite::copyRow map type() through categoryOfType, and copyRow builds its copy with createForKind. I want three virtuals on qvmListItem: category, relatedAreas and blankCopy. The base category still defers to categoryOfType(type()), so existing rows keep their category. relatedAreas returns nullptr by default. blankCopy builds from the row's category. qvmProjectItem overrides category to return 1 and relatedAreas to return its related member. qvmItemRelateHA returns itself.

Callers then ask the row instead of switching on the type. Favourites accept categories 1 to 3. copyRow must also handle a null blankCopy. It should copy distance too, because assign does not stream it and the guide lists compounds by it. Tests should show that a project copies and favourites as before, keeps its distance, and opens its related areas.